The fast flyer's player-contact handling is spelled out inline. It calls the collision check at 0xF08D, loads a damage value of 0x12, and then calls 0xF3B1 and 0x0235 itself. This same player-hurt sequence probably appears in other enemies too. I want the flyer to use the project's common hazard contact handling so all enemies hurt the player through one path, with the same damage, timing and behaviour as today.

At the 0xCF1F call site in `fast_flyer`, the code currently runs `jsr_then` into the F08D routine. If Z is set afterwards, it charges the taken branch and jumps to the no-contact path, which is a JSL to C0:1F0A and then an RTS at 0xCF41. Otherwise it yields for an LDA-immediate plus a JSR, loads 0x12 into the 8-bit accumulator, calls F3B1, and then does a `recomp_call_jsr` to 0x0235. The whole "touched the player, apply damage" sequence is open-coded here. I plan to replace it with a call to `contact_hurts_player` from `game/hazard_code.h`, passing the call-site address 0xCF1F and the damage byte 0x12. It returns the usual early-exit flag plus a `hit` out-parameter, and only the `!hit` branch keeps the JSL/RTS tail.

I prefer a shared helper over a flyer-specific copy because the damage path should be identical for every enemy. I still need to check that `contact_hurts_player` does what the removed code did. That means yielding and charging cycles the same way, including the taken-branch charge on a miss and the LDA+JSR yield at 0xCF24. It also means using the F08D/F3B1/0x0235 variants for this bank. A test should pin down that the flyer's contact with the player, with and without a hit, gives the same cycle count, the same accumulator value and the same return address as before.